The fixed-layout meter file readers read their fields at byte positions, not at character positions. In a UTF-8 file, a customer id with a two-byte letter such as "ø" pushes everything after it one byte to the right. The ABB reader then misses the "kWh" unit, or reads the hourly values wrongly. A star-record date whose separator marks are multi-byte characters is split in the wrong places. The same file saved in Windows-1252 reads correctly. Positions should count characters of the file's encoding, so that both encodings give the same result.

ReadStarRecordFile takes the date from dateCell with Piece at byte offsets 0, 3 and 6, two bytes each. It rejects the date when dateCell.size() is below 8, which is a byte count. ReadAbbFile cuts the raw line the same way. It checks bytes 20–22 for "kWh", takes the id from the first 16 bytes, and takes each of the 24 hourly cells from 25 + 7·h, seven bytes each. In Windows-1252 one byte is one character, so this works. In UTF-8 any non-ASCII character before a field moves the field by its extra bytes. The id is the likely place for one, and so are the date marks.

I use the character-column view that the text source now offers, through source.Columns(...). It maps character positions to byte ranges for UTF-8 and falls back to plain byte slicing when the line is all ASCII or the file is not UTF-8. Piece then returns the bytes of those characters, and Size() gives the length in characters. I could decode each line to a QString and index it, but that costs a conversion on every line. The id, the number cells and source.Text all want the original bytes as a string_view, so staying in bytes is the better fit. The length check on the date moves from dateCell.size() to date.Size(), so a date with multi-byte marks still counts as 8 characters. The error text still quotes the raw cell through source.Text. The day-format date reader elsewhere already moves to the same view, so the readers stay consistent.

At the edges, Piece returns nothing past the end of the line and fewer characters near it. So the existing rule still holds: hourly cells past the end of a short line count as 0. Tests should cover several cases. One is a UTF-8 ABB line whose id holds "ø", which should read the same id and values as its Windows-1252 twin. Another is a star date like "01·02·03" with a multi-byte mark. A third is a plain-ASCII file, whose results must not change.